A freshly constructed task has no script evaluator of its own; something on the analysis side has to create it. So a task cannot be used directly to analyse a page's scripts, and any caller that forgets that step is left without one. Each task should own a ready evaluator from construction. There should also be coverage that the task's URL table drives script handling. URLs the task already knows must be rewritten in the page to their saved names but not reported again. Redirected URLs must point at their target. Only new URLs are reported.

Today the TTask constructor only sets up the lookup index and RunStart. Its comment says the script evaluator is created by the analysis side, so Script is probably null on a fresh task. That means any use of task.Script depends on outside setup. A test that wants to drive TJsClass against a real task table has to build and attach the evaluator itself. I'd rather the task create its own TJsClass in the constructor with std::make_shared, since each task analyses the pages of its own runs. That means the task source needs to include analysis/JsClass.h. I still need to check whether the analysis side also assigns Script somewhere; if it does, it would quietly replace this one and should probably be removed.

The test I want seeds a TTask with three URLs through AddUrl, each with Kind 1 and RedirectId -1. It then redirects old.html to a page under /b/ with RedirectUrl. The page text has a direct window.open to a known URL and one to the redirected URL. It also has two javascript: links that call a page function building v.asp?id=N, one with a known id (7) and one with a new id (8).

After Prepare, ScanPageScripts("window.open") and ApplyFunctions, only v.asp?id=8 should come back. The page text should now hold the known URL rewritten to its saved name, known.asp/id=1.html. The redirected one should become the relative path ../b/new.html, which checks that the redirect is followed and the result is relative to the page. The test uses TTask, so the test file needs task/Task.h.